When skarvel writes an output larger than the process's file size limit (for example under a shell's `ulimit -f`), it should fail the way a write to /dev/full already does. It should exit with status 1, print "Failed to write file <name>", and leave stdout empty. It should not die abruptly with no message. Users who run skarvel under resource limits need a clear, ordinary error they can act on. The fifo-and-device test should pin down this behaviour next to the /dev/full case.

The FifosAndSocketsAreRefusedAtOnce test runs each case through runSkarvel. It expects status 1, an exact stderr message and no stdout, and it records any file made before the failure that stays afterwards. The /dev/full case already covers an output device that refuses writes. Nothing covers a regular file whose write is cut short by the file size limit. On POSIX, the default action for a write past RLIMIT_FSIZE is a SIGXFSZ signal that ends the process, so skarvel probably dies without printing anything. The likely fix in skarvel is to ignore that signal, so the write returns an error and goes through the same path as /dev/full. I still need to check where signals are set up.

To test this I need the limit applied to skarvel only, not to the test runner. The simplest way is to run the case through sh with "ulimit -f N && exec "$0" "$@"", passing the skarvel binary and its arguments. The exec matters: the status the test sees is then skarvel's own, not the shell's. I'm adding an optional fileLimit field to Case. Cases without it keep using runSkarvel unchanged, and only the limited case goes through runProgram("sh", ...).

The limit is given in 512-byte blocks. I'm setting "4", so the copy of a.vmdk into out.vmdk must go past 2048 bytes. I expect it does, since a VMDK header and metadata alone should be larger, but that is worth confirming. The test should pin down status 1, the exact message "Failed to write file out.vmdk\n" and empty stdout. It should also record out.vmdk as a made file that stays, because the file is created before the failing write and the test's final comparison with the snapshot should allow it.